The sample-card generator only builds cards where each file lies in one piece, with or without the traps of real cards. Real camera cards that have seen deletions hold photos split in two around another file or old data, and the scan is about to learn to rejoin such photos. We need a way to produce such a card on demand, with a chosen cluster size, so the rejoining can be tried and tested by hand. It should also write a record of where each piece lies. The options are `--fragments` and `--cluster SECTORS`, and the existing size, fill and seed options should still apply.

Right now `main` parses the arguments into a `SampleCardOptions` and always calls `WriteSampleCard`. The summary that follows counts whole files, photos and fragments from the returned `SampleFile` list. A split-photo layout needs its own writer with its own defaults: a fragment card is 64M unless a size is given, and it has its own fill and cluster size. So I need a second options struct, `TFragmentCardOptions` from the fragment card support header, and a choice between the two writers.

The awkward part is the defaults. `--size` and `--fill` already write straight into `SampleCardOptions`, so I can't tell afterwards whether the user set them or whether they are the sample card's own defaults. Copying them over blindly would replace the fragment card's defaults with the sample card's. I'll record `sized` and `filled` while parsing and copy those two values only when they were given. The seed I copy always, because both writers should answer to the same `--seed`. Afterwards I set `options.bytes` from the fragment options. That keeps anything later in `main` that reports the card size truthful, which probably includes the summary and the manifest path, though that code still needs a look.

`--cluster` takes a sector count. I'll reject zero and anything over 1024, because a zero cluster makes no sense for this layout and huge values are not what a camera writes. `strtoul` on garbage gives 0, so a non-number is rejected too. The scan's own cluster guess only goes up to 256 sectors. A larger `--cluster` would still make a card, and it would be a useful case where the guess cannot reach. `--fragments` together with `--traps` is two different layouts, so that combination is a usage error rather than one silently winning. `--full` and `--no-other` only feed `SampleCardOptions`, so they have no effect on a fragment card. I'll leave that alone for now.

The header comment and the `Usage` text both gain the new options. The comment notes the 64M default and the second output file, so nobody has to read the support header to learn them. `WriteFragmentCard` returns the same `SampleFile` list, which lets the summary loop stay shared.

For tests, the important case is that `--fragments` without `--size` really gives the fragment default size and not the sample card's. Another is that an explicit `--size` or `--fill` does carry over. Equal seeds should give identical images, and `--cluster 0`, `--cluster 2000` and `--fragments --traps` should all fail with usage. Beyond the tool itself, a card from it should let the scan rejoin the split photos and list them in header order. Photos whose joint is ambiguous should come out cut rather than wrongly joined.